When the serial port or gateway is missing, one operator command that makes many exchanges (a readout, a parameter page, a search over rates) tries to open the port again for every exchange. It also pops up one error box per exchange, and each box carries only a bare code such as "ошибка при передаче= 5". The operator should get a single message per command, naming the port and giving the cause in words. The rest of that command's exchanges should not be attempted. The next command should try the port again. lorkctl, which has no command marking, should keep trying on every exchange.

Today Link::Port_send calls Reopen_lost_port before every write, and Reopen_lost_port returns nothing. A port that is absent therefore costs a failed reopen on each exchange. The write then fails too, and Port_send raises a message box with a numeric code. Port_setup behaves the same way: a search calls it once per rate, and each call shows "ошибка настройки порта". Link has no idea where one operator command ends and the next begins.

The ExchangeFeed already counts outermost commands through commandRun. I will make the count also advance when a scope ends and when the GUI calls newCommand on a key or mouse press, so every command gets a run number of its own. Link gets Watch_commands(feed). When a port fails, Port_failed records the current run, builds the message box from the fixed head plus the port name and Error_words(cause), and marks the link down. While Down_in_this_command() holds, Port_send writes nothing: it sets skipped_, stamps write_us and last_byte_us so the timing code stays consistent, and logs one info line per command. Reopen_lost_port returns its error code, so the write failure can report the real reason. Port_open remembers its error in open_error_ and clears down_ once the port opens again.

I am tying this to the feed rather than to a timer or a count, because the feed already defines what a command is. When no feed is set, which is lorkctl, Down_in_this_command is false, so every exchange still tries the port. Callers probably need to check skipped() so they do not read a reply that was never requested. Tests should check three things. First, an absent port produces one box and one reopen per command. Second, the next command retries the port. Third, a search produces only one set-up box.